With auto-reconnect on, the background scan wastes a whole tick at the end of each round before trying the first port again. A processor that returns on the only port can be missed for longer than necessary. It should be relinked within three scan ticks, whatever point the scan round has reached.

Right now Timer1Timer handles the case where ScanIndex has run past LastPortIndex + 1, or portIndex_ is negative, by calling RestartScanRound and returning at once when reconnecting_ is set. That tick opens nothing. With a single port, the round is a short cycle, and one tick of every cycle goes to simply starting over. How long it takes to find the returning processor therefore depends on where in the round the replug lands. I don't want to make the round shorter or treat a single port as a special case. Instead, after restarting the round, the same tick should carry straight on and attempt the first port. The path for when we are not reconnecting stays as it is: it resets ScanIndex to 0, reports status 9 and returns.

One edge case matters. If there are no ports at all, portIndex_ is probably still negative after the restart. Going on would try to open a port that does not exist, so in that case I return and look again on the next tick. The test should unplug the port, advance the scan through each phase from 0 to 3, replug it, and check that the transfer timer is running within three ticks for every phase.